Replacing matches in the editor, such as a column edit that types into a few rows, rebuilds and copies the whole document. It also stores the entire old document as the undo state. On large files every such edit costs time and memory in proportion to the document, not the edit. The work and the undo record should grow only with the region the matches touch. The result must be exactly what a full rebuild produces, and undo must restore the old document exactly.

Right now `replace_matches` calls `with_replacements` on the whole document. It compares the result with the old document and, if they differ, swaps it in and hands the full old document to `editor.remember`. That is one copy of everything per edit plus a second whole document held in history. I want an in-place `replace_in_place` in the document layer that returns an optional `DocumentChange`, the record that turns the new document back into the old. The editor can then pass it to `remember_change` and stop remembering whole documents.

Only the bytes from the first match's start to the last match's end need rebuilding. There is a style catch: an insertion takes the style of the next character, or of the last character when it sits at the very end. So the span has to reach one character past the end, or one character back from the start when the last match ends at the text's end. I find the span's char index by counting from whichever end of the text is nearer. One style per character makes the other count follow. I slice that span, shift the matches into it, and run the existing `with_replacements` on it so the rules cannot drift. `between(span, replaced)` narrows it to the real difference, and I build the forward change from that and apply it. Replacements equal to the text they replace leave nothing changed, and then nothing is returned. Empty match lists must also give nothing.

The test should fuzz random small documents with mixed-width characters and styles, random ordered matches including identity replacements, and compare against the whole-copy result. It should check that the returned record equals `between(before, expected)` and that applying it gives back the old document.